The input readers take an optional Status pointer, and leaving it off silently means "raise on failure". The same function therefore does two different things depending on a default that a reader cannot see at the call site. Every read of a line source should say plainly whether a failure is raised or reported. The file readers should come in two clearly separate forms, one that raises and one that reports.

LineSource::readLine today declares `Status* status = nullptr`, and overrides keep that default. A call with no status raises error-during-read on the channel; a call with a Status fills it. skipSeparatorLine and readFileProblem mix both behaviours behind `status == nullptr` checks. skipSeparatorLine even dereferences `status->ok()` after a branch that only raises, which reads as fragile. I want to drop the default. I will add a named constant kRaiseOnFailure, a null Status*, next to kInputFileUnit so every caller passes it explicitly. I will split the readers into raising versions (skipSeparatorLine, readFileProblem) and reporting ones (trySkipSeparatorLine, tryReadFileProblem). That keeps each body single-minded, and a traceback still starts in the reader that met the failure. A separate overload would keep the hidden default alive, so I don't want one.

Every readLine call now needs the explicit argument. That includes readNameLine, readAnswerLine, readScreenProblem, the fuzzer, the channel tests, and the descriptor-source tests here, which just pass kRaiseOnFailure. A new readers test should pin three cases: a missing separator gives end-of-file, a bad field gives input-conversion, and a missing problem line is a clean end. The plain reader raises exactly in the failing cases and the try form never raises, with status.ok() true exactly when the read doesn't fail, and the condition and file name recorded on failure.